Reading every instance of a class from all nodes is slow when a namespace returns many instances. Each converted instance is filed into the class's collection on its own as it arrives, which costs a separate ordered insertion per instance. Large enumerations should file noticeably faster. The visible result must not change: the same instances end up under the same paths, instances sharing a path keep the order they were read in, and a node that fails adds nothing. If reading stops with an exception, whatever was already read must still be filed, as it is today.

Today `ReadInstances` locks the namespace, takes the node table and builds one `TCimHTTPInstanceConverter`. It then enumerates each non-empty node in turn. Each Pegasus instance is converted and its slot in `found` is reset to free memory early. Every surviving instance goes straight to `AddInstance(instance, TCIMContext())`. From the way instances are filed by path, `fInstances` is probably an ordered multimap keyed by the instance path. If so, each call is a full tree search with string comparisons, done once per instance across every node.

My plan is to split the work. The node loop moves into its own `ReadEveryNode`. It builds each instance's path with `BuildPath(TCIMContext()).GetPath()` and appends the path and instance to a vector, reserving room per node from `found.size()`. Afterwards one `std::stable_sort` by path, followed by `emplace_hint` at `fInstances.end()`, does all the filing. Sorted input plus an end hint makes each insertion cheap. Using a stable sort and always inserting at the end keeps equal paths in read order, which is what one-by-one filing gave. I choose this over reserving or rehashing inside `AddInstance` because the cost is the number of tree searches, and batching removes them.

I still need to look at whether `AddInstance` does anything beyond filing, such as a duplicate check, a callback or bookkeeping. If it does, bypassing it would change behaviour. The new comment on `FileInPathOrder` rests on the claim that it only files by path. I also need to confirm that the path used here is exactly the key `AddInstance` would use. If `fInstances` already holds entries, the end hint can be wrong for some paths. Insertion stays correct in that case, but becomes slower.

Exceptions need care. The old code filed instances as it went, so a throw from a later node's enumeration or conversion left earlier instances filed. To keep that, `ReadInstances` wraps the reading in a catch-all, files what was collected and rethrows. The normal path files once at the end. `FileInPathOrder` clears the vector so nothing could be filed twice. Skipped empty nodes and instances the converter drops (a null result) never reach the vector, as before. Memory still peaks at one node's server answer plus the converted instances. The vector adds a path string per instance until filing.

Elsewhere, the converter now caches per-index property names across instances. The instance side binds properties through lineage slots. Those are separate speedups that do not alter this filing logic. A test should cover several nodes returning instances whose paths collide, and check that read order is preserved within a path and that the overall order is by path. It should also cover a node whose enumeration throws after an earlier node succeeded, checking that the earlier instances are filed and the exception still propagates. Finally, it should check that dropped instances and empty nodes add nothing.